Test code builds paths to build outputs by pasting the VELNARA_BIN_DIR macro straight into string literals, and does so across many test files. The location of the build tree should be reachable through one shared accessor, so that the tests stop depending on compile-time macro pasting and the location can be handled in a single place.

The runner helper starts velnara-run through the French-locale environment. It builds the program path by joining VELNARA_BIN_DIR and "/" as string literals, wrapping the result in QStringLiteral, and then appending programFile(...). That only works because the macro expands to a literal. Every test that touches the build tree repeats this pattern. I want one function that returns the directory as a QString. The macro then lives in a single translation unit, next to the source and fixture directories. I considered keeping the macro and only adding a header, but a function keeps the other files free of the definition and gives the value one owner.

Here the change is mechanical. I include support/TreePaths.h and replace the pasted literal with binDir() + "/" + programFile(...). The environment setting, the 120000 ms wait and the result fields stay as they are. Each sibling test file needs the same include and the same replacement. A few spots need extra care. One is the static kLibrary initializer, which now calls a function during static initialization. The other is the Windows path that calls replace() on a temporary. The existing tests should keep passing unchanged.